Windows each pick text colour for readability with their own hand-written rule, and the rules disagree: the caption strip accepts a gap of 60 grey levels, the main window 80, and the skinned face uses its own brightness cut-off. Text should follow one consistent rule everywhere.

Two places decide between a preferred text colour and a black/white fallback, and a third picks dark or light text by a brightness cut-off. GradientFrame::captionColor keeps color2 when the greys differ by at least 60, otherwise picks black or white by whether color1's grey exceeds 128. MainWindow::applyTextColors has a textOn lambda with the same shape but an 80-level gap, plus its own gray() helper. SkinnedFace::pickTextColors compares lightnessUnder against 140 in two spots. I'll move the rule into one shared helper: an on(background, preferred) function and an isLight(lightness) predicate. The main window's 80 becomes the common gap, which drops gray() and textOn. Callers keep only their own palettes, so the skinned face's specific dark/light and flash colours stay where they are.

The caption strip moves from 60 to 80, so a test should pin the boundary. With a first colour of grey 18, grey 98 (exactly 80 apart) keeps the preferred colour and grey 88 (70 apart) falls back to white. isLight's cut-off still needs a check against the skinned face's old 140, so its behaviour doesn't shift unnoticed.